A study listing sorted by a custom field is slow to start. Its keys statement orders by a per-study subquery that takes the MAX of the field's value, so every study has its value looked up and then all of them are sorted before the first key comes back. The keys statement for such a sort should instead read the studies with a value in the sort's order and merge them with the studies that lack one. It must still return exactly the same keys, in the same order, as the plain listing does.

Today the rewriter narrows keys statements and, for some shapes, merges arms with UNION ALL. A keys statement whose ORDER BY starts with a custom field's lookup is not one of those shapes. That lookup is a scalar subquery over the values table, MAX of a CASE on the field name, correlated on the study's key. I want to split this statement into two arms. One arm holds the studies with no non-NULL value, taken in key order, with one existence check each. The other arm reads the values table, which probably has an index on (n, x, p), joined to the study table, keeping only each study's greatest value. A NOT EXISTS guard drops any row that has a greater value, or an equal value that comes earlier. The two arms are merged by the lookup, with its collation and direction, and then by the key. I choose this over a generic scalar-subquery rewrite because the MAX gives one row per study only if duplicates are dropped explicitly. It also only works when the key is unique and not null, so I check both.

The edge cases are a study with two values for the same field, a field that half the studies lack so that NULL ordering matters, a DESC sort on both the field and the key, and a WHERE clause that is copied into both arms. A WHERE that contains its own SELECT I leave alone.

The test has to cover all of these. I extend the corpus with a sort by Diagnosis, where one study has two values. I add a descending sort by Ward combined with a StudyGroup filter, and a sort by Medication with restricted columns. Each must give the same keys as the generic wrapper. I then count the rewrites that use the rz_v alias and require at least two, for Diagnosis and Ward. I also raise the merged count from greater than zero to greater than three, since these new statements should now produce UNION ALL too.